The ratio report pairs each whole-window command benchmark with a benchmark of the rule code behind it. Add100Window is the only command with no partner, so its row cannot show how much of adding 100 items is spent in the model rules and how much in the window around them. We need a benchmark that times only what adding items does in the model, so that this row gets a real ratio like the other commands.

Right now the commands table inside registerRatios pairs "Add100Window" with an empty string. "MergeImportWindow", "DeleteOneWindow", "CategorySwitchWindow" and "F12Window" are each paired with a rule-level benchmark such as "MergeImport/100000" or "Refresh/100000". The cause is simply that no benchmark isolates Add's logic. So I'm writing Add100RuleOnly. It reads the product and item records through data::recordsFromBytes from Folders::get(), once and outside the timed loop. Inside the loop it copies the item list, then for 100 products appends model::shoppingItemFor(product, "1") and rebuilds the view with model::buildShoppingList in ListOrder::Alphabetical. DoNotOptimize keeps the result from being optimized away. Taking products from index 1000 upward assumes the products fixture has at least 1100 records, which I should check. I also dereference the result of shoppingItemFor without checking it, so I'm assuming it returns a value for an ordinary product and quantity "1".

I copy the items again on every iteration so each run starts from the same list, the way each window run starts fresh. That copy is part of the timed work. It is small next to the rebuild, but it does weigh slightly on the ratio. I give it no argument suffix and no fixed iteration count, so its name in the table is just "Add100RuleOnly". That name must match exactly, or the ratio lookup will come up empty. The code needs the ShoppingListRules header. Running the benchmark once should show a nonzero time, and the Add row should then print a ratio.